Saving to a project file from the command line behaves oddly. The `--reencode-all` option is accepted silently even though a project file never re-encodes anything. The error for colour or quality options talks about colours, which says nothing about encoding. When writing the project fails, or its size cannot be read afterwards, the error may name the input file or come out unwrapped, instead of naming the file being written.

I want project saves to turn away every GIF-only option with one clear message, and to report write failures against the output path. GIF saves should keep their current behaviour.

In `SaveWithOptions`, the progress callback is attached to the document before the output type is checked, so a project save also gets `OnProgress`. The project branch rejects `Quality.Active()` and `PlainChoice`, but not `ReencodeAll`. It then calls `SaveProjectFile`. Only `EFileError` is wrapped with the output path; any other exception goes through `Fail(Input, E)`, as if the source were at fault. The `file_size` call comes after the try block, so a failure there escapes as a bare filesystem exception.

For the project branch, I want the guard to cover `PlainChoice`, `Quality.Active()` and `ReencodeAll`. The message should say plainly that a project file keeps every frame as it is, and that the colour, quality and encoding options are for GIF files. I'll put both the write and the size report inside one try, and send every exception to `Fail(Output, E)`. Nothing here reads the input; whatever fails belongs to the file being written.

The project file module is being reworked, and its writer is now called as `WriteProjectFile(Output, Doc)`. I need to check that the header declares it that way. The progress hookup moves below the project branch, so only GIF saves get a progress bar.

On the GIF side, I'm tempted to leave the nested if/else alone, but I'd rather state the "kept frames" condition once. A boolean `Keep` is true when `ReencodeAll` is off, quality mode is inactive, `Colors` is 256 and `Grayscale` is off. The comment on it should say why: frames kept as they were carry their own colours, which can't honour fewer colours or greys. Then the flow reads as a cascade. Try `KeepingSaveGif` when `Keep` holds. If that yields a GIF, serialize it. Otherwise use `QualitySaveBytes` in quality mode, or fall back to `ReturnSaveGif`. Because `Keep` already excludes quality mode, the outcome matches today's for every option mix. That equivalence is the edge case to check.

Moving the `--reencode-all` case below `--progress` in `ParseSaveOption` is only ordering and changes nothing.

Tests should pin down four things:
- A project output combined with `--reencode-all`, `--quality` or a colour choice fails with the new usage message and writes no file.
- A failing project write reports the output path.
- A successful project save prints the file size.
- For GIFs, `--quality` still takes the quality path, `--reencode-all` still re-encodes, and untouched frames are still kept by default.